A logged value made of a huge number of line breaks, as <br>, <ul> or paragraph tags, makes the viewer lay out every one of them as its own line. The row grows without limit and painting gets slow. The viewer should stop laying out lines at 500, so such a row keeps a bounded height whichever break tag is used.

As I read it, the viewer's row layout probably turns each break tag in ValueOutput into a new line and measures every line when it sizes the row. A value with 100000 breaks then yields 100000 lines, a very tall row and a lot of work on every paint. Clamping the finished height would hide the tall row but still pay for laying out every line. So I want the layout itself to stop once it reaches the limit, with later breaks adding no further lines. The same counter has to cover every construct that starts a line, not only <br>: list tags like <ul> and paragraphs like <p>x</p> need to count too, or a value could get around the limit by using a different tag.

The test should pin this down by comparing row heights from Paint(form).Row(0). A value of 601 breaks gets cut, and its row must be more than 40 times as tall as one with 11 lines, which shows the cut happens well above a small value. It must also not be so low that everything collapses. Then 100000 repetitions of each tag must give exactly the cut height. That shows the limit is the same for every tag and does not depend on how far past it the value goes. Between records I clear the list with QUVFMXToolBarButton3Click, probably, so that each value sits alone in row 0.